Each chart's orientation rasters are built into fresh memory and later thrown away. With a helper thread, finished results are handed back to it just to be freed. That is a lot of allocation churn in packing. Handed-back results should have their memory reused by later builds. The feed's test should still prove that every build comes out in order and that a failed build is rethrown in its place.

At present the feed's build callback returns a new ChartOrientations by value. retire() does one of two things. Without a helper it drops the result at once. With a helper it frees the result itself once the helper has finished, and otherwise queues it in retired_, where produce() wakes up to free that queue outside the lock. I want builds to write into a ChartOrientations that may still hold an earlier chart's vectors, so the raster memory carries over. For that the callback signature becomes void(size_t, ChartOrientations& into), and retired results are kept as spares to build into rather than freed. That lets the wake-up for releasing go away. Because a spare holds stale data, every field the builder relies on has to be reset: label, x, y, orientation, and orientations resized to count.

The test has to move to the new signature and no longer construct a fresh result. It should also check the reuse contract. A non-empty `into` must carry a label from 100 up to, but not including, the current i, meaning an earlier chart. Anything else means a result still handed out was written into. The test throws on that. It keeps the rethrow at 117 and runs with and without the helper.